The parser's semantic actions report errors with bare negative numbers such as -12120, -12164, -12104 and -12152. Nothing at the call site says what each number means, so reading or reviewing a check means looking the number up elsewhere, and a mistyped digit would quietly report the wrong error. I want every error these actions raise to be written by a readable name from the project's shared list of error numbers. The numbers users and tools actually receive must not change, and neither may any of the checks or truncation behaviour around them.

This file's actions raise four distinct codes. AllColumnsItem reports -12120 when the qualifier word of the relevant entry is nonzero: r for rule 423, s3 otherwise. Alias and the correlation-name case 450 report -12164 when a name is over kSqlMaxNameBytes or already marked truncated. Case 450 reports it and keeps the name. Alias reports it and then cuts the copy to kSqlMaxNameBytes. The parenthesised TABLE reference reports -12104 when it carries no table reference. Case 456 reports -12152 with the text "WHERE CURRENT OF" when compile_mode is 3. The same raw-number style runs through the sibling action files for identifiers, names, data types and operators, so I am converting them together.

The fix is to include the shared error-number header and spell each code by its constant: ERR_NAME_LONGER_128_CHARACTERS for -12120, ERR_ALIAS_TOO_LONG for -12164, ERR_SYNTAX_STATES_POPPED for -12104, and ERR_CURRENT_OF_NOT_ALLOWED for -12152. I could instead add file-local constexpr values, since the sibling identifiers file already keeps a local table of (rule, code, three_words) entries. But local copies would just be a second place for the numbers to drift. The shared header is the single source, and the other action files are switching to the same names, so one code reads the same everywhere.

The rule here is strict value preservation. I am not reconsidering which error each check should raise. In AllColumnsItem, the check fires on a nonzero qualifier, yet the constant's name talks about a name over 128 characters. The fit is unclear, and I keep -12120 exactly as it is rather than guess at a better code. Likewise the truncation in Alias stays untouched, and so do the placement of the report on s2 versus r and the extra "WHERE CURRENT OF" argument. Case 456 now spans two lines only because the longer name pushes it past the line width.

What still needs a look: the header must define each of these names with the same value the literal had. Its type must also pass through ActionError's code parameter without an ambiguous overload or narrowing warning, which I should confirm if the constants turn out to be an enum rather than plain integers. The sibling files reuse some of the same names, ERR_NAME_LONGER_128_CHARACTERS among them, and need the same care. Their kChecked table swaps many codes at once, and each entry should be checked against the number it replaces.

A test should pin the observable numbers, not the spelling. Some cases to cover:
- A correlation name marked truncated still reports -12164.
- An alias longer than kSqlMaxNameBytes still reports -12164 and still comes out cut to that length.
- WHERE CURRENT OF under compile mode 3 still reports -12152 with its text.
- An all-columns item with a qualifier still reports -12120.
- A parenthesised TABLE form with no table reference still reports -12104.

A compile-time check that each constant equals its old literal would catch a wrong mapping most cheaply.